The choice of a problem's own units is scattered across several similarly named helpers, such as speed-only units, flight units, radius units and arc units. Each has its own test, and it is hard to tell which one a new function should use. The helpers should be consolidated into a few documented choices, with MIMA and MIMA2 using them, and results should stay the same.

Right now `mima` picks its units with `own_units_of_speed` from the largest component of the two delta-v vectors. `mima2` calls `radius_units` for the orbit of the initial state and `flight_units(time_unit, impulse_scale)` for the impulses. The header declares speed units and flight units as two separate factories. It also keeps a `ROW_SCALE_REACH` test for transition-matrix eliminations beside native(). The header comment lists three separate native tests, which is confusing.

I'm folding speed units and flight units into a single `speed_units(speed_scale, time)`. MIMA passes only a speed scale. MIMA2 passes its impulse scale and the time unit it already clamped to the orbit's time exponent. I'm renaming `radius_units` to `matrix_units`, because it serves the arcs whose matrices get inverted: the Reynolds matrix and MIMA2's orbit. The Reynolds call site and its header comment need the same rename. The header comment should say which units fit which kind of problem. A test should show that MIMA and MIMA2 give the same bits across systems of units a power of two apart. It should also show that MIMA in native units still goes through `mima_as_given`. The default time argument of `speed_units` needs a check so MIMA's one-argument call keeps its old behaviour.